When a client connects to a server whose connections are all taken, the server replies with an ERR line and then closes. Today the client often never sees that line. Its request fails while sending, so the caller only gets a plain socket error such as "Broken pipe" with no error code. The client should report the server's refusal as a refusal, with the server's text and its code for "too many clients". Then a user or program can tell "server full, try later" apart from a real I/O failure.

Client::Request sends the request in a loop with non-blocking send. Only after the whole request is out does it read lines into pending_. A line starting with "ERR " is parsed there. Its text goes into lastError_, and a leading number, if it parses with from_chars and is followed by a space or the end, goes into lastErrorCode_. The request then returns kClientRefused. If send fails with anything other than EAGAIN or EINTR, the function sets lastError_ from strerror and returns kClientIo at once. A server that refuses a connection because all its slots are taken writes its ERR line and closes. Our send then fails, probably with EPIPE or ECONNRESET, and that reply is left unread in the socket.

My plan is this. When send fails, I first save errno, because recv would overwrite it. Then I drain whatever is readable with recv and MSG_DONTWAIT into pending_. If pending_ now starts with "ERR " and holds a full line, I treat that line as the answer. Otherwise I fall back to the saved send error and return kClientIo as before. I only accept a complete line at the start of pending_. A partial line, or data that is not an ERR line, should not be taken as a refusal. Reading stops at the first recv that returns zero or less, so a reset or EOF just ends the loop.

The ERR parsing now has two callers, so I move it into a private Refusal helper that both use. This also keeps the parsed code the same on both paths. I need to declare the helper in the header. I also want the LastErrorCode comment there to mention kErrTooManyClients. A test should fill the server's connections, connect one more client, send a request, and then expect kClientRefused, LastErrorCode equal to kErrTooManyClients, and the server's text in LastError rather than a strerror message.